Control IDs are scattered as private constants across individual GUI source files. The status bar uses 0xE801, the toolbar uses 0xE800, and the Wiegand dialog keeps its own list of numbers. Nothing stops two files from picking the same number, and the IDs are hard to review. They should be defined in one shared place that every window uses.

Right now the status bar constructor names itself with ControlName(kStatusBarControlId), a constant private to the file with the value 0xE801. The toolbar does the same with 0xE800, and the Wiegand dialog keeps about twenty such constants in its anonymous namespace. The numbers are only kept consistent by convention. The new installation grid also needs IDs, so a fourth private list would make this worse. I'm moving them into a shared gui/ControlIds.h header, grouped by namespace (controlid::window, controlid::wiegand). That way anyone reading a file can see where each ID belongs.

For the status bar, the only change is including that header and switching to controlid::window::kStatusBar. The value must stay 0xE801, and the toolbar must stay 0xE800, or anything that finds these widgets by object name would break. A test should check that the status bar's objectName still matches ControlName(0xE801) and that IDs within each group do not collide. The local kPaneStretch table stays in this file.